Cutting a string to a display width is very slow when the string holds escape sequences. For such text, every prefix that ends between grapheme clusters is measured again from the start, so the cost grows with the square of the length. Long coloured cells, or text with many unterminated escape openings, can stall table rendering. The cut should take one pass over the text. It must still keep the longest prefix whose width, measured as a whole text, fits, and it must report exactly that width in every cluster mode.

For text containing ESC, `stringToDisplayWidth` collects `clusterEnds(text)`, calls `width::Width` on each prefix up to each end, and keeps the last prefix that fits. Keeping the last fit rather than stopping at the first overflow is deliberate. Sequences can make a longer prefix narrower than a shorter one, so the widths are not monotone and neither early exit nor binary search works. The cost is the problem: each `Width` call is linear, so the whole cut is quadratic. I want one walk that yields the width of every such prefix, each equal to what `Width` gives for that prefix whole.

The obvious alternative is the escape-free path below, which sums per-cluster widths and skips sequences. That is not equal to `Width` of the prefix for two reasons. In the CodePoints mode, `Width` measures the text with its sequences removed, so bytes on either side of a sequence can join into one character. A summed count would split them. Second, a lone control byte takes one cell when it is the whole text and none inside a longer one. So I am writing a small accumulator, `PrefixWidths`, that mirrors those rules instead of reusing the sum.

In CodePoints mode, the accumulator keeps the visible bytes that are not yet settled. It decodes characters from the front only once four bytes are known, since no UTF-8 character is longer. Those widths are then final, and the remaining pending bytes are decoded provisionally for each query. In the cluster modes a sequence ends a cluster, so the prefix width is simply the sum of its non-skipped pieces. In both cases `withinText` zeroes a lone control byte other than tab. When the prefix is a single byte, the width is `Width` of that byte alone. I need to confirm that tab and invalid bytes behave the same way `Width` treats them.

The pieces come from the new `GraphemeWalk`, built on the text walk, so the text is read once even with many unterminated openings. It reports skipped sequences, yields printable ASCII runs one byte at a time, and treats CR LF as one cluster. An ESC that starts no skipped sequence becomes a cluster of its own, and the walk seeks past it. The cut points I take are the ends of these pieces. They should coincide with what `clusterEnds` gave, and I should check that they do, because a difference would change which prefixes are candidates. `VisibleText` moves onto the same walk, and `skippedByWidth` in the header defines which sequences take no room.

In `stringToDisplayWidth`, the escape check moves ahead of `clusterEnds`, so that vector is not built for text that will not use it. The comment on the old branch moves with it. The negative-width guard and the escape-free summing loop are unchanged. As before, if nothing fits, the result is an empty text of width 0.

The main test should compare the new cut against brute force: `Width` of every prefix at every piece end, taking the longest that fits, in each cluster mode. Inputs should include a multibyte character split by an SGR sequence, a lone control byte before and after other text, CR LF, a bare ESC followed by text, invalid bytes, and widths at zero and at exact fits. A long text made of many unterminated openings should also finish promptly.